The main calculator window still builds and runs the "User Variables" tab itself. It owns the list box, the name and value edits, the Add/Modify, Delete, Save, Save As and Load buttons, the variables file path, and the loading, listing and editing logic. That makes the window class crowded and unlike the Tape, Constants and User Functions tabs, which are already separate pages. The User Variables tab should move into its own page in the same style. What users see and do must stay exactly as it is now: the same controls, name filtering, file format, load order and saving.

Right now TfmCalc creates the User Variables tab in BuildUserVariablesPage. The form owns tsUserVars, lbVars, edName, edValue and the five buttons, along with VariablesFile. It also holds the handlers: btAddClick, btDeleteClick, lbVarsDblClick, bbSaveClick, bnSaveAsClick and btLoadClick. The data side lives on the form too. LoadUserVariables reads the file, parses it with ParseUserVariableLines, clears engine::UserVariables and re-adds the entries in reverse so they keep the file's order. SetUserVariable cuts the name to MaxNameLength and calls ShowUserVariable when asked or when the name already existed. FillVariableList rebuilds the list. None of this is needed elsewhere in the window, except that evaluation probably calls into it when an expression assigns a variable.

Other tabs already follow a settled pattern: a page class, a unique_ptr member, an accessor returning a reference, and the page's widget added to pcCalc. TUserFunctionsPage is the closest match, since it also takes the form (`*this`) and owns its file path (FunctionsFile). I'll build TUserVariablesPage the same way. The page gets the widgets, VariablesFile, LoadUserVariables, FillVariableList, SetUserVariable, ShowUserVariable and the button handlers. The form keeps a UserVariables() accessor. I considered keeping the file and data functions on the form and moving only the widgets, but that would leave the page reaching back into the form for its own state. That is the same split the other pages were built to avoid.

Several things have to move in step. The constructor builds the page where BuildUserVariablesPage ran, before userFunctions_, and its tab is added to pcCalc where tsUserVars was, so the tab order is unchanged. FormCreate writes settings.VariablesFile into the page and calls the page's LoadUserVariables, still before ShowVariables. The Latin1 helper in the form's source file was only used by SetUserVariable. It goes away here and needs to be available in the page's source. Anything else in TfmCalc that calls SetUserVariable, ShowUserVariable or FillVariableList, such as the assignment path during calculation, has to go through userVariables_ instead. I still need to grep for those callers. The Variables page's own SaveVariablesFile and LoadVariablesFile are a different feature and stay on the form. Saving settings back should read the path from the page, which also needs checking.

Edge cases to keep intact. A missing or empty path loads nothing and shows no error. A read failure shows "Can't read file" followed by the path. A parse error still loads the good lines and then reports. The page's edValue needs the same GuardEngineEdit. The name filter on edName needs FilterName, which is a form helper, so the page either gets it through the form reference or a shared function, and that needs a look. Saving while the display is in hexadecimal must still write decimal text.

The existing window tests should keep passing with their access paths switched to window->UserVariables(). That covers the saved lines being exact and in order, loading back in file order with 1/3 kept exactly, deleting the first row leaving the other values alone, modifying a row in place, and the name filter that turns "sp3e d" into "sped". They pin down that the behaviour is unchanged, not just that the code compiles.